Solving a load–settlement curve over a long series of shafts is slow. Every march keeps every segment record, yet often only each level's top segment is used. The result also lacks any record that is always kept. The detail file and the load distribution still need full segment data when it is asked for. Callers should be able to skip that detail, while the per-level results stay identical either way.

Today each LoadLevel carries a vector of SegmentRecord from bottom to top. The vector is filled for every base movement. In long series that costs allocation and copying, though often only the top segment matters. I'll add a switch to LoadSettlementCase that defaults to true, so existing callers still get full detail. When it is false, the march skips the per-segment vector. I'll also add a top-segment member to LoadLevel that is always filled, so lean callers can still read what they need from the top. Both members should be commented: segments stays empty unless the switch is on, and topSegment is always kept.

This goes together with precomputing the march geometry and t-z curve slopes in the solver, which is where the flag gets read. A test should solve the same case both ways. The lean run should give the same head load and head movement at every level, empty segments, and a topSegment that matches the last entry of the detailed run's segments.